The console's cost of reading request heads is not observable, so nothing guards against a request's shape making it grow faster than its size. Finding the logon secret should cost no more than the query's bytes, and tests need a way to check that.

Today TokenIn is a static function. It walks the query piece by piece, and for every name whose length is between the key's length and three times it, it runs console::UrlDecode into a UTF-16 string and compares that with Utf16(kTokenKey). So each candidate name costs a decode and an allocation. The session path reads the query whole into pairs. Nothing records any of this, so a test cannot show that the work stays linear.

My plan is to compare names where they stand, in a NameIsKey helper. It decodes '+' and well-formed %XX one byte at a time and stops at the first mismatch. Comparing bytes is enough because no UTF-8 byte decodes to an ASCII character. Only the secret's value gets copied. TokenIn becomes a member function so it can add to counters: query bytes scanned up to the secret, name bytes decoded, and pairs read whole. A const Work() accessor exposes those counters. They probably need to be atomic, because requests run on several threads. Edge cases to cover are a name with no '=', a '%' near the end without two hex digits, and empty pieces. Tests should send queries with many short or many key-length names and check that the counts grow with the bytes and not faster. They should also check that requests without a session read no pairs.